Several members of the SMBus protocol object still fail with a "not supported" error when called: the block read and block write, fetching the block data and the PEC data, and WaitAck. All the board-memory (EEPROM) methods fail the same way: SetAddress, ReadByte, WriteByte, PageErase, SetEEPROMAddress and SingleCommand. Scripts that talk to smart batteries or the board memory cannot run. These calls should do real bus work. When another device keeps winning arbitration, the transfer should raise an error event saying how many attempts were interrupted instead of failing silently, and it should leave the lines idle.

At present the protocol object keeps BlockWriteWaitAck, UsePEC, PECOK and FinalPEC as four private fields of its own, and the getters and setters just read and write them. Every block member, WaitAck, and all six EEPROM methods go through a shared notAvailable helper that throws an AutomationError with the NotSupported code. The word, byte and port transfers already call into the bit-banged bus. They ignore whether it gave up after repeated arbitration losses, so a caller gets a value back with no sign that the transfer never happened.

The block transfers need the PEC state and a buffer that the bus itself fills and checks. The count, the received PEC, the 38-element buffer and the flags all belong to one protocol object, yet the bus does the clocking. So I group them into the bus header's block-fields struct and hold one instance as block_. The bus's BlockRead can then take it by reference. I could give the bus its own copy of these fields, but they are per-object settings a script sets through this interface, so the object should own them and lend them to the bus. The properties keep their names and behaviour. Only their storage moves.

Every transfer now returns a result with an outcome and an attempt count, so I declare a private helper that reports a give-up in one place. On GaveUp it raises SMBusProtocallError with code 2 and a message that states the number of interrupted attempts, and then writes LineIdle. Any other outcome returns early. The byte, word and port transfers run their result through it before returning a value, and the block transfers should do the same. The block read has a further failure: the device sends a count other than 32. That message text belongs on the class as a public constant, so tests and the implementation use the same string rather than two copies that can drift apart.

For the board memory, the header drops the inline throwing bodies and declares real members with named parameters. SetEEPROMAddress and SetAddress do the same job, so SetEEPROMAddress simply forwards. PageErase keeps its bool return for interface compatibility but always reports false, whether or not the erase was sent. I note that in a comment so nobody later takes false as a failure signal. The EEPROM methods probably have to surface a give-up through EEPROMError the same way. I need to check how the frame runner reports one.

With every caller gone, notAvailable and its definition can go. Before deleting it I need to check the rest of the project for other uses, for example other interface classes that still carry stubs. The source file also needs the number-to-text include for the attempt count in the message. WaitAck goes straight to the bus's WaitAck with the timeout.

Tests should pin down several things. The UsePEC, PECOK, BlockWriteWaitAck and FinalPEC properties still round-trip through block_. A transfer whose line checks keep failing raises event 2 exactly once, with the attempt count in the text, and leaves the lines idle. A transfer that succeeds raises nothing. A block read whose count is not 32 raises the wrong-count message verbatim. SetEEPROMAddress drives the same frame as SetAddress. PageErase returns false. None of the former stubs throws NotSupported any more. A deterministic randomSource on the bus keeps the back-off timing in these tests predictable.